The XPath lookups on web API answers currently use relative paths such as "FairiesProfileResponse/...". Whether they select anything depends on where the XML/XPath engine puts its context node, so fields such as fairy profile data can come back empty. Every answer lookup, including DisplayFairies and DisplayFairy, should resolve from the document root, whatever that engine does.

Today DisplayFairies and DisplayFairy set root to "FairiesProfileResponse" and pass it to GLM_WEBAPI_CALL. Succeeded and the lookups then build paths like root + "/success". Those are relative XPath expressions. They only match if the engine's context node is the document node. If it sits on the document element instead, "FairiesProfileResponse/success" looks for a child of that element with the same name and finds nothing. Starting every path at "/" selects the same nodes as a path relative to the document, and it no longer depends on the context node. I prefer this to fixing the context in the parser, because the paths then say what they mean.

The same prefix has to go on every root across the WebApi files: sign-in, sign-out, fairy profiles, session transfer, click setup, reset, inventory, who-are-they and butterfly info. It also covers literal paths like the sign-in status check and the butterfly list entries. A comment above Succeeded should record the rule. A test should parse a sample FairiesProfileResponse and check that root + "/success" reads "true".